The `-threads` option is accepted today but does nothing. It is one of the tool-family options that only draws the "option %s has no effect in nelo, ignoring" message. When nelo is given a list of captures, it walks them one after another on a single thread, even on machines with many cores. Users want `-threads` to do what it says: walk several captures of a list at once. The output must stay exactly what the sequential walk writes, in the same order. A value of 0, or a value that cannot be read, should mean the number of online processors. The count should have a sane upper bound.

Right now `-threads` sits in IGNORED_VALUE_OPTIONS. In parse_shared_options it gets swallowed with its value and recorded as an accepted option with no effect. No thread count reaches cmd_params. For the parallel list walk to know how many workers to start, the option has to move into OWN_VALUE_OPTIONS. Its value has to be parsed into a new `threads` field on cmd_params, which defaults to 1 so that behaviour without the option stays the same.

For parsing I'll reuse parse_number with its `whole` out-parameter, the same way `-num_subdirs` is checked. A value that is not a whole number goes through warn_unread_value with "read as 0" and is then treated as 0. Treating 0 as "use the online processors" gives users a simple way to say "as many as fit". It also gives a predictable fallback for bad input, so a typo doesn't silently drop to one thread. I'll read the count with sysconf(_SC_NPROCESSORS_ONLN), and a result below 1 becomes 1. I'm capping at 64, for both explicit values and the processor count. Each worker holds its own read buffer and a held-back capture's output, so going past the cap only costs memory. Clamping quietly seems better than rejecting the value, since this tool family tolerates options loosely.

The handling goes right after `-diags` in parse_shared_options, before the ignored-option loop, so `-threads` is never recorded as ignored. The header comment on parse_shared_options needs to describe the new message and the 0 and 64 rules. Beyond this file, the list walk needs workers that keep the output in order. The stop and write-failed flags read by the workers probably need to become lock-free atomics. The caller also has to fall back to walking the list itself if no worker can start.

Tests should check that `-threads 4` gives params.threads == 4 and is no longer listed among the ignored options. They should also check that a value above 64 is read as 64, that 0 gives at least 1, and that a non-whole value writes the "cannot read" message and falls back to the processor count.